Several test files each carry their own copy of the code that cuts the bundled example's iec104.cfg down to its first station(s) and points them at a test port. Others hand-write one-station config text. The copies already differ in how they cut and patch the file. The tests should share one way of building these configs, so a change to the example or the format is fixed in one place.

This header has OneStationCfg(port). It reads examples/iec104.cfg from GATEWAY_SOURCE_DIR, cuts at "\nKP,2", rewrites ";kol,3" to ";kol,1", and replaces every "24041" with the port. Other tests have their own versions. A screenshot tool has ExampleStation, which is identical. A fieldgate test has ExampleStations(ports), which cuts before "\r\nKP,<n+1>," and replaces "PRM_T,2404x," per station. A service test has FirstExampleStation, which keeps only the first station. The copies disagree. Two swap every "24041" and fix ";kol". The others swap only the PRM_T field and leave the count line alone. Any of them could break quietly if the example file changes.

I will make ExampleStations(ports) the single entry point, in a shared testkit header, and include it here. The old "four single, two double, four measured, CA 1" note moves to this file's header comment, because tests like StationDialog depend on that layout. I also drop the <fstream> and <sstream> includes here. OneStationCfg stays as a name for builder-made stations. The dialog and remote-config tests switch to ExampleStations({port}). The remote-config test compares the file it reads back against ExampleStations({2404}), so the helper's output must be deterministic. Before relying on it, I still need to check whether ExampleStations with one port fixes the ";kol" count as the old copy did.